Several link test files each carry their own copy of two pieces of test scaffolding. One is the "what LinkError text did this task fail with" helper. The other is the raw-socket setup that makes a loopback listener whose accept queue is full, so that a connect never finishes. The copies have already drifted apart: different filler counts, one sleeps and one does not, and error checks differ. Each test also has to close the sockets by hand. I want one shared version of each in the test support code, so the time-out tests behave the same everywhere and clean up reliably.

Right now the channel test file defines its own templated failureOf over QCoro::Task<T>. It runs the task and returns the LinkError description, or "(no failure)". The app-link tests have a non-template copy fixed to QCoro::Task<QString>. The channel open time-out test opens a listener with backlog 0 on loopback, fills it with four non-blocking connects, sleeps 100 ms, and only then points LinkChannel at it. The handshake test does nearly the same with three fillers, no sleep, and an ASSERT_GE on the socket. Both close the file descriptors by hand at the end. If an ASSERT fires partway through, those closes are skipped and the sockets leak.

The fix is to move both pieces into the testing_support header and source. failureOf becomes a template declared next to run. Its body goes at the end of the header, so it can call run and catch LinkError; that means the header now includes link/error.h. The stuck listener becomes a small RAII class that owns the listener and filler descriptors, exposes port(), and closes everything in its destructor, so cleanup happens even when a test returns early. I'm keeping the stricter variant: four fillers plus the 100 ms settle. Fewer fillers or no wait risk the connect sneaking through.

A constructor can't use ASSERT_*, so on a failed socket, bind, listen or getsockname I'll call ADD_FAILURE and leave the port at 0. The destructor only closes the listener when it is non-negative. The channel test then drops its POSIX and QThread includes and the local template, and pulls in testing_support::failureOf. The handshake and app-link tests switch to the shared pieces too. The header needs <vector> for the fillers.

While I'm nearby, LinkChannel's waitWritten and waitReadable duplicate the same wake-up wiring. The only difference is the progress signal: bytesWritten versus readyRead. I'll fold them into one templated waitProgress that takes the signal. Behaviour should stay the same. The existing tests should pin it down: the stuck endpoint still fails with "ต่อไม่ทันเวลา" under the 0.5 s open, and the handshake path reports the same text.